Working out a task's plain-row column titles today means building a whole extraction engine and reading the task file again. Rules should be read once per run and shared. Each engine should take its catalogue and settings from the run rather than fixed defaults.

Right now `plainRowLayout` builds a `RunState` and a `TtaskExec` on `SiteCatalogue::shipped()`, then calls `loadRules` on the file just to read the output captions, `taktype` and `stampsTime`. `TtaskExec` is moving to take a `RunState` plus an `Environment`, and to get its rules through `setTask` with a shared task instead of `loadRules`. So this helper no longer fits. I would rather drop it from this file than rebuild it on top of a throwaway engine with an `Environment`. Its callers need a look and should get the layout from the already-loaded task instead.

Whatever replaces it has to keep the current title rules. "序号" comes first, followed by the captions after index 0. An empty trailing caption is dropped, but only when more than one title exists. "邮箱" is added when `taktype` is 0. "采集时间" is added, with `appendTime` set, when the task does not stamp time. A test should pin down those title lists, including the empty-last-caption and `taktype` 0 cases.